On Windows, the program cannot tell whether its standard input comes from a person at the console or from a script, such as a pipe or a redirected file. Other platforms can probably already report this. Input fed from a pipe or file should be recognised as scripted, so that scripted runs behave correctly on Windows too.

The Windows platform table built in nativePlatform fills displayDrivers, programFilePath, beep, pendingEnd and the help strings. It leaves the scriptedInput entry empty, so Windows presumably falls back to a default answer. That answer probably treats stdin as interactive even when it is a pipe or a file. I still need to confirm how an unset scriptedInput is handled elsewhere, and whether POSIX uses isatty or a similar check.

The natural Windows check is GetStdHandle(STD_INPUT_HANDLE) followed by GetFileType. FILE_TYPE_PIPE and FILE_TYPE_DISK mean scripted input. FILE_TYPE_CHAR covers the console, and also NUL or serial devices, and I leave all of those as not scripted. If the handle is null or INVALID_HANDLE_VALUE, as happens for a GUI or detached process, I return false. I prefer this to _isatty because a character device is not necessarily a console. Tests should cover piped stdin, a redirected file and a plain console run.